Source files include the library's headers by bare name, such as "Format.h" and "Wyjatki.h". This only builds when every library folder is on the include path, and it hides which library a header belongs to. Includes should name their library. StrToDate should also leave the date-format unit.

Today this unit includes "FormatDaty.h", "Format.h" and "Wyjatki.h" by bare name, and every sibling source includes its headers by bare name too. That works only because each library directory is on the search path. A file with the same name in two libraries would silently resolve to whichever comes first. Qualifying each include with its owning folder (JXFunkcje/, and TypyPolBazowe/ or InstallPoprawki/ elsewhere) makes ownership explicit. The other option the setup suggests, adding yet more include directories, keeps that ambiguity, so I prefer qualified includes. Test-local helpers like "Pomoc.h" stay bare, and I re-sort the include blocks.

While here, I drop StrToDate. It wrapped TryStrToDate and raised "'%s' is not a valid date" through Blad. The header comment needs rewording so it covers only StrToTime and StrToDateTime and their messages. Callers of StrToDate still need a look, because they probably must move to TryStrToDate. The build is the main check. Tests should still pin that StrToTime and StrToDateTime raise EConvertError with their messages.